X-ray structure factors currently use only the normal scattering factor, so anomalous dispersion is never modelled. The instrument needs to be able to ask for it. The C-facing layout check should cover the new instrument fields too, so a struct mismatch across the binding is caught.

This file has a layout() routine that records the size of each public C struct and the offsets of some of its fields using SIZE and FIELD. Other code probably compares these values against its own view of the structs. For pk_instrument it checks wavelength, dtt2 and monochromator. The instrument struct is gaining dispersion, absorption and transparency fields, which support the anomalous-dispersion term in the structure-factor code and probably absorption corrections. If the check does not cover them, a mismatch in their offsets could go unnoticed while monochromator still lines up.

So I add FIELD entries for all three right after monochromator and leave SIZE(pk_instrument) as it is, since it already picks up the larger struct. I extend the existing checks and do not write a separate one. The matching side that reads these values probably needs the same fields added, and that still needs a look. A test should assert that every instrument offset agrees on both sides of the boundary.